When the panel sends an accessory command over SRCP 0.8 and nothing actually goes out, because the client is not connected or there is no accessory group, the caller still treats the command as sent. It expects an echo that never comes and reports success. Callers need to learn that the pulse was not sent, so they can report "not connected" and stop waiting.

Today C_SRCP08::accessoryPulse returns void. It bails out in several places without telling its caller: when m_client is missing or disconnected, after the onMissing path when no accessory group exists, and when the connection drops after announcing the accessory. Cbahn::ga_out registers an expected echo before the call and then always returns SendResult::Sent, so a failed pulse leaves a stale expectation and a false success. I'll make the function return bool: false on each of those early exits, and true once the switch-on has gone to setSolenoid. An off-write that is skipped after a later disconnect still counts as sent, because the accessory has moved. Returning a bool is simpler than pushing a result enum into this layer, and ga_out already maps it onto its own enum.

ga_out must then call m_echoes.forget on false and return NotConnected. The header comment also needs updating. A test should check that a disconnected client yields NotConnected and leaves no pending echo.